The memory-walk readers get their answers as one rendered string and then cut it back apart at ';'. That loses information. A text value that itself holds a ';' splits into several fields, so every later field moves to the wrong position. When runs of ';' are collapsed, an empty text disappears. Integers come back by re-parsing their "%#x" text. I want readers to receive each value of an answer directly, with its kind, its rendering and its integer value, so that position and meaning no longer depend on separators.

Today renderAnswer writes the formatResult rendering into a string and returns only a count of whole values and a cutShort flag. Readers then call fieldsByPosition or splitFields on that string and turn fields back into numbers with wordOf. That round trip cannot be trusted. A text like "a;b" becomes two fields. splitFields treats a run of ';' as one separator, so an empty text vanishes. An unknown code renders an empty field that the count includes, although it carries nothing. The rendered bytes alone cannot separate these cases, so the fix has to sit where the codes are still known.

So I am changing Rendered to hold a vector of Value, in answer order. Each Value has a kind (integer, floating or text), the rendering exactly as formatResult writes it without the trailing ';', and a 32-bit word for integers of any width, zero otherwise. The string output stays byte-for-byte the same, because formatResult still relies on it. An unknown code yields no Value but still renders its empty field. A text without its NUL is still appended to the output and sets cutShort, but it is not added as a value. A number one byte short stops rendering before anything is added, as before.

The string-splitting helpers (fieldsByPosition, splitFields, wordOf, signedWordOf) have no remaining callers once readers work on values, so they go. The readers get small helpers instead: a signed reading of word, a difference of two words modulo 2^32, and a task name cut at its first ';' via getFieldFromString, so names keep their current appearance in the debugger. Shape checking can compare value kinds instead of counting fields. The test should pin down that a text containing ';', an empty text and unknown codes give exactly the expected values, eight for the sample. It should also check that each byte order still reports cutShort with only the whole values listed.